The pulse drawing always paints its name label in black, whatever text colour the caller has set on the painter. On dark or themed backgrounds the name is hard to read or looks wrong. The label should follow the caller's chosen text colour, the same as the other drawn labels.

Right now CDrawPulse::Draw saves the painter and sets a dotted pen in kMiddleColour for the middle line. When m_strName is not empty, it then switches to Qt::black before drawing the name right-aligned to the left of the plot. Whatever pen the caller set is thrown away, so the text colour is fixed. I read the caller's pen colour once, before dc->save() and before the first setPen replaces it, and use that colour for the name. Reading it after the middle-line pen is set would give kMiddleColour. The bold 14 font stays as it is, and the early return for a null dc or empty ranges still comes first.

The curve and time-scale drawers get the same treatment for their unit and tick labels, so all the text behaves alike. In the curve the value labels stay black. A test should set a non-black pen on the painter, draw a named pulse, and check that the name pixels use that colour while the dotted middle line stays in kMiddleColour.